Tunes now open by stating the chorus hook from their first bar, but the drums still greet the intro as a quiet lead-in with no opening crash, so the start doesn't land. The metal groove's second pattern, with a kick on every sixteenth, is also too relentless. Drums should mark the tune's start and sit better under the hook.

Right now write_drums puts a crash at 108 on bar 0 of every section except intros and breakdowns. That made sense when the intro was a soft lead-in on the verse chords. Now the intro takes the chorus's chords, and the melody opens with the chorus theme, whose first step is forced to sound. The intro is where the hook first arrives, so its first bar should get the crash like any other section start. Only breakdowns should be left out. The quiet flag for intros and breakdowns stays as it is, so the rest of the intro is still played softly.

The metal groove's second pattern has the kick on all sixteen steps. I'm changing it to the off-beat sixteenths, which interlock with the first pattern's on-beat kicks instead of filling every step. That probably gives the china and the theme more room. A test should check that a tune's first tick carries a crash, that breakdowns still get none, and that the metal pattern still has sixteen steps.